Today the item commands (add, remove, switch) and the other package commands read the package without coordinating with other runs, and they do not treat a missing package consistently. Concurrent runs on one package should wait or fail rather than clash. A missing package named with --package should be reported, not silently passed over. Commands that edit items should still be able to start a fresh package.

The add, remove and switch commands each build a Session and call openPackage() with no arguments, then hand the file to ItemEditor and save it. Session::openPackage is gaining a flag, createsMissing. With the flag, openPackage takes the package lock first and creates the package when it does not exist. Without it, a missing package is refused with its location, unless it is the default package. For these three commands, adding or toggling an item in a package that is not there yet is a reasonable way to start one, so creating it is right. I pass true in all three. Leaving the default would make them refuse when the user names a fresh path with --package.

Remove could arguably refuse instead, since there is nothing to remove. Still, I keep the three commands alike, consistent with how back-up is treated in RunCommand. Other commands such as package clean keep the refusing default. Tests should cover two things. First, add with a --package path that does not exist creates the package. Second, while another run holds the lock, these commands wait, or fail at once with noWait.